When a DGN element decodes to a feature that has no vertices, such as a cell header, the layer still builds a shape with one empty part. These shapes should come out with no parts at all, so that point-less elements do not appear as broken geometry.

In both openV8 and shapeOf, a shape is reset, then AddPart is called without any condition, and then every point in f.Points is added. If f.Points is empty, for example a cell header that is only a point without a vertex, the shape ends up holding one part with zero points. That is probably degenerate, and it can throw off extent or geometry output. The fix is to call AddPart only when f.Points is not empty. I prefer this to filtering the feature earlier, because the attributes such as DGN_LEVEL and DGN_LABEL should still be written. Both call sites need the same guard, and the loop that adds points already does nothing when there are no points.

A test should pin down how an element without points behaves in a file that mixes cells and texts. The companion V7 test expects four features from a file holding four texts and a cell header. The texts that follow the cell should keep the right positions, with "in cell" at the cell's origin, and each should keep its label, angle and level values.